The command-line tool can encode, decode and write production files, but it cannot show a configuration as readable text or edit it that way. Users want export/import of YAML, single-field edits, diffs, pre-write checks and channel CSV, so configurations can be reviewed, versioned and scripted.

This header declares one entry point per verb, each taking a vector of argument strings and returning an int. Each group of declarations carries a comment naming the source file that implements it: command_image.cpp for encode and decode, command_factory.cpp for production, and command_radio.cpp for the serial verbs, which are built with Qt only. The new verbs export, import, set, diff and check, plus the two CSV verbs, will live in a new command_exchange.cpp. The command table refers to them as RunExport and the rest, so they need declarations here in the same style, grouped under one comment. They do not depend on Qt, so they belong outside the radio group and must not sit behind KRV620_RADIO_VERBS.

The command table also needs the seven new entries, and the build has to compile the new source file. A test should check that every new verb name resolves to its function. It should also confirm that export followed by import gives back the same bytes, because the export help text promises this.